Each extension module currently chooses its kernel settings on its own during module init, and there is no way for that step to fail. The modules should share one kernel core instead. If that core cannot be reached, import should fail cleanly with a Python error rather than carry on.

Today `exec_steps` calls `kernels::choose_kernel_settings()` right after `fast_path::capture_numpy`, and ignores its result. Only then does it check `watch_interpreter_exit()` and `prepare_call_locks()`, returning -1 if either fails. The bank module's `module_exec` does the same. So each module decides settings independently, and a failure in that step cannot stop initialisation. I am replacing that call with a bool-returning `kernels::bind_core()`, declared in the kernels `core_client.hpp` header. I put it first in the same short-circuit chain, so a failed bind stops init before any exit watcher or call locks are set up.

Returning -1 from a module exec slot requires a Python exception to be set, so `bind_core` must set one on failure. That needs a check. The bank module gets the same edit. Any remaining users of the kernel settings header probably need a look too. A test should check that import raises a Python error when binding fails, and that both modules see one shared core.